When a script imports an OBJ path that does not exist, the error says "cannot open '<path>'". The path that is not a regular file already says "cannot read '<path>': it is not a regular file". Missing files should use the same "cannot read" wording so every unreadable-path error reads alike to users.

Right now importObj on a missing path reports "cannot open '<path>'", while /dev/zero reports "cannot read '/dev/zero': it is not a regular file". These are the same kind of failure, a path the importer cannot read, but they use two verbs. The missing-file message probably comes straight from a failed open in the loader. The non-regular-file message probably comes from a check done first. My plan is to make the missing-file case say "cannot read" too. The two paths probably need to go through one message format, so their wording cannot drift apart again.

I keep the existing test in ABadScriptStopsAtItsLineAndSaysWhatIsWrong and only change its expected text to "cannot read '" + at("missing.obj") + "'". The other cases stay as they are. The endlessObj case still expects its reason suffix, which tells me that a reason can come after the path. I still need to check whether the missing-file message should get a reason of its own, such as the system error. I also need to find any other tests or docs that quote "cannot open".